When a codec program fails or the user cancels, the conversion run leaves a half-written output file behind, and if a file of that name already existed it has been overwritten and lost. A run in which a codec program exited with an error still ends with "Processing Finished.", so the user believes every file came out fine. Choosing a FIFO or device as input can hang the run or make it never end. Wanted: an output name only ever holds a complete result, failures show in the final message, and only regular files are read as input.

Right now ConvertJob starts the encoder or decoder with outputPath as its target, feeds the input, and moves on. Only CD tracks wait for their process to exit, because the tag has to be appended afterwards. Every other child goes into children_, and ReapChildren checks it between jobs and again at the end. It logs a non-zero exit status and bumps failedCodecs_, but EndRun still gets kProcessingFinished. By the time the status is known, the program has been writing straight into the real output name, possibly for some while. So a crash, a bad exit or a cancel leaves a truncated file, and any earlier good file with that name is already overwritten.

The fix I want is that the output name shows up only when a job has fully succeeded. So each job waits for its own program before the next one starts. The program writes to a part file beside the output, and that file is renamed onto outputPath only when the run was not aborted, the exit status is zero, and for CD tracks the tag append worked. In every other case the part file is unlinked. It has to sit in the same folder so that rename stays on one file system and is atomic, rather than being built in a temp folder and then copied. I make it hidden, put the pid and a serial number in its name, and create it with O_EXCL and O_NOFOLLOW, trying up to 100 names before I give up. If no part file can be made, the run ends with a "cannot create the output file" message and a new OutputNotCreated outcome. That is better than falling back to writing directly into the output. The background reaping, along with ReapChildren, EndedChild and the final wait, becomes unnecessary.

Waiting per job depends on CodecProcess. It needs to close the program's input so that it finishes (EndInput), then wait in a way that cancel can still break into (WaitForEnd), and on cancel kill the child and reap it, since that output gets discarded anyway. While in that file, the child's pipe ends must stay blocking. Today output[1] is set non-blocking, which the child shares, so its writes can fail once the pipe fills. Our own writer for the stop bytes becomes a separate open of the pipe.

For the final message I record the first failure as "Error: <program> ended with exit status N." under stateMutex_ and pass that to EndRun in place of kProcessingFinished. Each failure is still logged and counted, so FailedCodecPrograms keeps working. A rename that fails gets logged together with strerror.

For input, I open with O_NONBLOCK so that a FIFO cannot block the open itself. After that I fstat and refuse anything that is not S_ISREG, then switch blocking back on. A refused input shows the same "cannot open" message as before. The status line should show partPath_ while a job is running, since that file is what is actually growing. If the program fails to start, the part file is removed as well. The CD track's temporary input is still unlinked either way.

Tests should pin down several cases. A codec that exits non-zero leaves an existing file of the output name untouched, leaves no part file, and the final message names the program and its status. A cancel mid-job leaves no output file and no part file. A successful job produces the output under its real name and nothing else in that folder. A FIFO given as input is refused rather than hanging. A CD track whose tag cannot be appended ends up with no output.